The test for `ask` only checks that the message box shows the right set of button labels. It ignores their order. The user reads the buttons left to right, so a dialog that shuffles them still passes. The test should require the buttons to appear on screen in the order the caller passed them.

Right now `askReturnsNumberOfButton` collects `box->buttons()` into `shown`. It sorts both that list and a copy of `labels` alphabetically and then compares them, so only membership is checked. `QMessageBox::buttons()` does not promise to return buttons in their visual order. That is probably why the sort was put in. But it also hides any reordering by the port or by the platform's button layout. I want the assertion to match what the user sees. So I sort the button pointers by the x coordinate of `mapToGlobal(QPoint())` and then compare `shown` directly against `labels`.

Geometry is only meaningful once the box has been laid out. The driver callback runs while the dialog is up, so positions should be settled by then, but this is worth confirming. On platforms whose style rearranges button roles, the test may now fail. That failure would be a real ordering problem in how the port builds the box, so I keep the strict comparison. The Escape and click paths are unchanged.